Several source files each carry their own private copy of small path helpers: "does anything exist here", "add a trailing slash", "insert text before the extension", "first free numbered name", and a free temporary name for saving a project. The copies do not all agree. One checks existence with lstat and another with std::filesystem::exists, so a dangling symbolic link counts as present in one place and absent in another. I want one shared set of these helpers in the core file-name code, used everywhere, so that existence and naming rules are the same in every caller.

In this startup file the anonymous namespace has its own withSlash, which appends '/' to a non-empty path that lacks one, and its own exists, which calls lstat. FirstFreeName is defined here too and declared in the startup header. It returns the path unchanged if nothing is there. Otherwise it splits off an extension, meaning the last dot when that dot comes after the last slash, and tries stem+1+ext, stem+2+ext, and so on. The project manager repeats the lstat exists and has its own insertBeforeExtension with the same dot-after-slash rule. The project command code has a third exists built on std::filesystem::exists. That one follows symlinks, so it answers differently for a dangling link.

The shared core file-name module already has PathExists, which is lstat-based and documented as counting a dangling link. I expect it also offers WithSlash, but that needs a check. So I move InsertBeforeExtension and FirstFreeName into that module and write FirstFreeName on top of InsertBeforeExtension. The free temporary name for a save moves next to CreateTemporaryBeside, where the temporary-file logic already lives. In this file, withSlash becomes WithSlash in the lock path, ProbeFolder and every branch of ResolveDataFolder. The local exists and FirstFreeName definitions go away, and the startup header stops declaring FirstFreeName.

I could instead just delete the duplicates and include the startup header wherever FirstFreeName is needed. That would deepen the dependence on app code, though the project manager already includes the startup header. A core home is the right direction.

Some edge cases need care. The old split treats the path as having an extension when the dot lies after the slash. InsertBeforeExtension returns path+insert when there is no dot or when the dot lies before the slash. The two are equivalent because a dot and a slash cannot share a position, so "a.b/c" still becomes "a.b/c1" and "tmp.tmp" still becomes "tmp1.tmp". A leading-dot name like ".cfg" is treated as all extension in both versions. The real behaviour change is in the command code. NewProject and SalvageProject will now refuse to write where a dangling link sits, and OpenProject will see such a link as present. That is the consistency I am after, but it is worth stating. The new temporary name builds its stem from TemporaryStem, while the old one used fileName + ".tmp". I need to confirm those agree, or RemoveStaleTemporaries will stop matching leftovers from earlier interrupted saves.

Other places also have to follow. The project manager header has to drop TemporaryName, and its callers switch to the shared function. Other callers of FirstFreeName need the core include. Any other file with its own exists should be checked as well.

Tests should pin down a few cases. FirstFreeName returns the path itself when nothing is there, and for "name.ext", "name" and "dir.x/name" it returns "name1.ext", "name1" and "dir.x/name1". It skips a numbered name that is taken, and it treats a dangling symlink as taken. ProbeFolder should create "tmp1.tmp" when "tmp.tmp" already exists. Saving a project should still clean up a stale temporary left by an interrupted save.